The test suites each build their own input signals: ad hoc sines in the meter envelope and plugin validation tests, and locally seeded random noise in the compressor and filter tests. The generators drift apart and get duplicated. Tests should draw their inputs from one common source of deterministic signals, so inputs stay consistent and reproducible across suites.

In the meter envelope allocation test, the loop feeds followSample with std::sin(0.01f * i) at a coefficient of 0.5f. It only checks that nothing allocates, so any bounded, deterministic signal works. The same hand-rolled pattern shows up elsewhere: the validation tests compute 0.8f times a channel-dependent sine, the compressor builds an mt19937 uniform noise vector and scales it in phases, and the filter tests call a local noise helper. I want every one of these to go through the shared test-signal header instead of each test writing its own generator.

Here I include tests/support/TestSignals.h and swap the sine for testsignals::programme(0, i, 1.0f), meaning channel 0, sample index i, unit amplitude. I still need to confirm that programme is deterministic and stays within ±1. I also need to check that it allocates nothing per sample, because the test counts allocations on every thread. The assertion itself stays the same: allocations::stop() must return 0.